Two CLI tests that kill a rebuild partway through each hand-roll the same code: pipe, fork, dup2, execl, and closing the write end. The copies can drift apart. The tests should start the CLI with stderr captured through one shared helper, so the setup reads the same everywhere.

Right now the lyrics test makes a pipe and forks. In the child it points fd 2 at the write end, then calls execl on cli_ with "rebuild", "--dir" and the directory, and calls _exit(127) if that fails. The parent closes the write end and wraps errors[0] with fdopen so it can read progress lines. The other CLI test does the same dance, only it never reads the pipe and closes errors[0] after the waitpid. I want to move this into testing_support::StartCliWithErrorPipe(cli_, args, errors). It returns the child pid and fills one int with the read end. Both callers keep ASSERT_GE(child, 0) and the code after it, and they keep the fd type they already use.

The helper has to close the write end in the parent. If it doesn't, fgets never sees EOF once the child dies. It also has to return a negative pid if pipe or fork fails, because callers no longer assert on pipe. I'd start errors at -1 so a failure leaves an obviously bad value. The tests themselves should not change in behaviour: progress still reads lines, and the kill and waitpid checks still hold.